The LED glow and radial needle marker controls each carry their own copy of the same display-value plumbing: a mouse-ignoring control, a 0..1 clipped atomic value set from the timer thread, and, for the LED, bitmap rescaling. Fold this shared behaviour into one place so it stays consistent.

Today QuorvelLEDControl and QuorvelRadialNeedleControl both derive from IControl. Each constructor calls SetIgnoreMouse(true). Each defines SetDisplayValue, which stores Clip01(v) into a relaxed std::atomic<double> and calls SetDirty(false), and each has a matching GetDisplayValue. The LED also keeps its own IBitmap and an OnRescale that swaps in the editor's scaled copy. The code is duplicated, and the timer-thread/display-thread contract is written twice in the header comments. I'm moving it into display-control bases in editor/QuorvelDisplayControl.h. The needle derives from QuorvelDisplayControl, and the LED derives from QuorvelBitmapDisplayControl, which also owns mBitmap, builds the frame-sized rectangle and handles rescaling.

I'm not duplicating this per control. The setter already clips, so the LED's Draw can use GetDisplayValue() directly for the additive blend opacity. That is only correct if the base still clips on store, so I'll check that. I also need to confirm that the base still ignores the mouse, uses relaxed atomics, and redraws without an action. The LED's Draw keeps using mBitmap, so the bitmap base must make it reachable from the subclass. Tests should pin down that out-of-range values read back as 0 or 1, that the LED bounds equal the frame size, and that the needle angle follows the stored value.